The SetWatchdogRoot custom action edits the configuration on a thread of its own only so that the configuration reader's thread-local state is cleaned up before the installer unloads the DLL. Without that, the installer's thread hangs when it ends, as Wine's custom action server shows. The workaround hides the cause, and the logging library's per-thread time cache has the same hazard for any DLL built from it. Installer threads should end cleanly whatever library code they run, with the edit done directly on the action's thread.

Today SetWatchdogRoot hands the edit to setRootOnOwnThread. That function starts a thread running rootEditThread, waits on it with INFINITE, and reports failure if the thread cannot be created or `ran` stays false. The reason, per its comment, is that the configuration reader's `thread_local std::string syntaxReason` has a destructor living in this DLL. On the installer's thread that destructor would run after the DLL is unloaded, and the thread hangs there. The extra thread only sidesteps the symptom. The log writer's `thread_local std::string cachedText` in localTimeText would do the same to any thread that logs, so a local fix in one action is not enough.

I would rather remove the cause: no thread-local with a destructor in these libraries. syntaxError receives only the parser's constant texts, so syntaxReason can be a `const char*` that points past the "ConfReader: " prefix when strncmp matches. takeSyntaxReason copies it into a std::string, treating nullptr as empty, and then clears it. The time cache becomes a fixed `char[32]` plus a length. A text longer than the buffer is returned uncached, and cachedSeconds is reset to -1 so no stale entry is served. With both fixed, setConfRoot can be called directly and the thread wrapper, RootEdit and rootEditThread all go. That also drops the two failure texts for "no thread" and "failed unexpectedly".

Other thread_local objects with destructors in code linked into the DLL still need a look. Tests should check that takeSyntaxReason returns the reason without its prefix and empty after a second call, that a text without the prefix is kept whole, and that localTimeText returns the same text for repeated calls within a second.